The schedule-completion step's neighbourhood solver is hard to work on and hard to trust. Its settings, a folder for dumping every problem handed to the solver and a windows-only switch, are process-wide globals. The SAT library's type leaks into the engine's internal header. The neighbourhood routine threads a long list of loose vectors between helpers. Each neighbourhood is also cut off by wall-clock seconds, so the same school can complete differently on a busier machine. I want the settings passed in per run and each neighbourhood's limit measured in solver work, with no other change in behaviour.

Today the internal header declares `extern std::string CarpetaProblemas` and `extern bool SoloVentanas`. It forward-declares `CaDiCaL::Solver` so that `CabeConAulasLibres` can take the solver by reference, and it carries every tuning constant plus the `Tope` struct. `Resolver` and its helpers pass around `libres`, `origen`, the pattern list and the solver separately, and `Probado` takes `libres` and `origen` as two parallel vectors. A neighbourhood gets `VueltasSolver` answers, but no more than `SegundosVecindario` seconds, before `Ejecutar` moves to the next size. `m_agotados` counts the neighbourhoods that hit that time.

The timing is the real defect. A limit in seconds makes the outcome depend on host speed and load, so two runs on the same input can diverge. The globals make the dump folder shared by every completion in the process instead of belonging to one run. I'll replace the seconds with a budget of solver conflicts per neighbourhood. `Responder` records `Conflictos()` when a neighbourhood begins and, before each call, computes what remains of `ConflictosVecindario`. When nothing remains, it answers `SinRespuesta` without calling the solver. The user's stop and the completion's overall time still end the solver through the `parar` callback, which polls the host.

The obvious small fix would be to keep the structure and just swap the seconds check for a conflict count inside the existing routine. I won't, because the state that travels between steps is the problem. I'll gather it into a `Vecindad`: the taken-out sessions, their origins and choices, the domains, the cell map, the pattern parts, the rules, the guards and the solver wrapped behind `Clausulas`. Then `Sacar`, `Dominios`, `Codificar`, `Responder`, `PonerRespuesta`, `Aprender` and `Deshacer` can each take one object. `Resolver` becomes a short sequence, and the solver library disappears from the header. The constants move to their own header, and the settings arrive as an `OpcionesCompletar` copied into the `Completador`. The implementation splits by theme into separate files, which the header comments record.

Edge cases. `Deshacer` must run on every outcome other than `Colocadas`, including when `Dominios` already fails before any encoding. `Guarda` returns 0 outside a proof, so callers must not assume a literal. `Probado` keeps its rule of skipping sessions with `origen[i] >= 0` and naming only the first failing guard. The guard key is still `-1 - i` over `Tamano()`. `orden` persists between answers within one neighbourhood. `CabeConAulasLibres` now reads room choices through `Valor` rather than `val(...) > 0`, so that accessor must mean true-in-model. `SoloVentanas` has to land somewhere, probably in the options; that still needs a look.

Elsewhere, callers must build the options. The ladder will copy `busqueda.CarpetaProblemas` into `opciones.carpetaProblemas` and pass it to `CompletarHorario`. The folder lives on `EstadoBusqueda`, kept across `IniciarGeneracion`. Every constructor call and every former user of the globals has to follow. The ladder's per-rung completion allowance, `SegundosCompletarPeldano`, goes from 0.5 to 1. I expect that is needed once neighbourhoods are bounded by work rather than time, but it should be checked against the bench. Comments speaking of neighbourhoods "stopped by their time" become "by their work".

A test should run the same school twice and confirm identical placements and identical `imposibles` and `motivo`. Ideally it would also run under artificial load to show the per-neighbourhood cutoff no longer depends on the clock. A second test should set a problem folder and check that files named by the neighbourhood and round pattern appear, and that none appear when the folder is empty. The proof path deserves a case where one session is provably impossible and is removed from `m_porColocar` with its reason.